When start-up fails, the terminal console records the failure through the server controller's static log helper. That helper always writes under the executable's folder, whatever app folder the host options name. It also ties the console to the controller class. Start-up failures should be logged in the configured app folder instead.

Today `TKXTerminalConsole::Run` catches an exception from `Console.Open()` and prints it. It then calls `TKXServerControllerBase::AppendToLogFile("err", ...)`, a static that decides the log location itself. That is why the console includes the server controller header even though it only needs to log. The surrounding work is removing the controller's process-wide instance and its static helpers, so a controller gets its environment handed to it. This call has to follow: I switch to `KXAppendToLogFile` from `core/KXEnvironment.h` and pass `AOptions.Host.AppFolder` explicitly. That is the same folder the settings path now uses through `DefaultPath(AAppFolder)`.

An empty `AppFolder` is the edge case. `DefaultPath` falls back to `KXExecutableFolder()` in that case, and `KXAppendToLogFile` probably does the same, but that still needs checking. `KXReportStartupFaults` changes in the same way, taking the folder as a parameter. A test should make `Open` throw with a custom `AppFolder` and check that the "Start-up failed: " line lands in that folder's err log.